Two unit tests misjudge correct results. The colour round-trip test holds the Lab space to the same ±3 tolerance as every other space, although 8-bit Lab quantises dark colours more coarsely. The command-line test checks the wrong bottom value for the parsed selection and never checks its right edge. Both tests should check exactly what the code is meant to produce.

ConvertsBetweenEverySpaceAndBackToRgb sends each RGB sample to every space and back, and expects each channel within 3 of where it started. For Lab stored in 8-bit steps, the steps are widest in the dark, so one round trip can move a channel by more than 3 without anything being wrong. I don't want to widen the tolerance for all spaces, because that would hide real drift in the others. So I'll compute the tolerance from the space: 5 for kSpaceLab and 3 for everything else. I'll add a short comment saying why Lab gets the wider band, so it doesn't look arbitrary.

In ParsesOptionsAndRefusesBadOnesWithAReason, the selection check expects bottom to be 32 and only looks at left and bottom. I'll check the rectangle fully: right should be 31 and bottom should be 42, with left staying at 1. Before settling this, I need to check the selection argument the test passes and the order the parser reads the edges in. The new values must follow from that argument, not from whatever the parser happens to return.